The grid repositions its in-place editor after many kinds of change: a column width change, scrolling or a top-left change, control resizing, scroll bar updates, moving a column or row, and resizing the cell counts. These places do not agree on when to do it. Some move the editor only when it is actually shown. Others move it whenever editor mode is on and an editor exists, even if it is hidden. The editor should follow the current cell only while it is visible, in every case. The row-height setter, which probably has no callers, goes as part of this tidy-up.

Right now the same operation, moving the editor to CellRect(col_, row_), is written out by hand in many places, and the guards differ. MoveColumn, MoveRow and ResizeCounts check editorMode_, editor_ and editor_->Shown(). SetColWidths, SetRowHeights, TopLeftChanged, BoundsChanged and UpdateScrollBars check only editorMode_ and editor_. So a hidden editor still gets moved when the user scrolls, resizes the control, or changes a column width. That is at least wasted work on a hidden widget, and it could show or disturb an editor that is meant to stay hidden. The cause is copy and paste, not any deliberate difference between the callers.

I'll put one private helper, MoveEditorToCurrentCell, next to InvalidateEditor. It does the move only when editor mode is on, the editor exists and it is shown. Every site then calls that helper, including UpdateScrollBars in the other file. I'm choosing the stricter guard that MoveColumn and MoveRow already use over the looser one. The editor's position only matters while it is on screen. Whenever it is shown again, it presumably gets placed at the current cell then, though that path still needs a look to confirm. A helper also stops the guards drifting apart again.

ResizeCounts needs care. It moves the editor and also calls InvalidateEditor, and both happen only when the current cell changed. I'll keep the editorMode_ check and the col/row comparison in the outer condition, and let the helper and InvalidateEditor handle the editor_ and Shown() checks themselves. InvalidateEditor already tests editor_ && editor_->Shown(), so relaxing the outer condition doesn't change what runs. Its order also stays the same: the move comes first, then the contents are refreshed.

SetRowHeights is one of the sites with the looser guard, and it is probably unused. Instead of converting it, I'll remove it from both the implementation and the header. At the same time, the header sheds GridLineWidth and InvalidateGrid, which also look unused. Any callers of these three need a check across the project before they go. RowHeights, the getter, stays.

Tests should cover these cases. With editor mode on but the editor hidden, changing a column width, scrolling the top row, resizing the control and triggering a scroll bar change should leave the editor's bounds untouched. With the editor shown, each of those actions should move it to the current cell's rectangle. MoveColumn and MoveRow should keep their existing behaviour. When ResizeCounts shrinks the grid so the current cell moves, a shown editor should end up over the new current cell with refreshed contents, and a hidden one should not move.